The Dish Performance window forgets the beam pattern section's inputs: strut width and count, mesh opening and wire, the angle, linear or polar plot, and the save file type. Each run starts over from defaults. These choices should be kept for the run and in the tools settings, like the window's other inputs, so users don't retype them.

The pattern section today recalculates when the strut count or view changes, and saves through the chosen file type. It has no way to hand its inputs to the window's kept choices. Other inputs already go into the settings under "performance." keys, and the sun ray trace section is getting the same treatment under "trace." keys. So I want the pattern section to expose a restore and a keep over a string map, under "pattern." keys, and to signal when something worth keeping changes. The header needs map and string, and forward declarations of the shared kept-box and kept-count types from the common helper. The section lists its length boxes (strut width, mesh opening, mesh wire as lengths; the angle not) and its strut count. The view and file type are stored as names, not indices, so a reordered combo can't misread them.

Recalculate already runs on every input, so emitting the signal there covers most cases. The file type doesn't recalculate, so it needs its own connection. Unknown or missing kept names should fall back to the first entry. A test should round-trip each input through keep and restore and check that a bad name falls back to the default.